The platform port layer covers only part of what the desktop forms use. File dialogs, the tray icon and the help viewer have no interface, so forms that need them cannot be ported or tested. Message box styles and answers are loose integers, so a wrong number compiles without complaint. Starting a program means building one command string under Windows quoting rules. The header also assumes a POSIX fallback. I want the port to cover these services with typed values and to stay neutral about the platform, so every form can run headless and under test.

Today the header is built around bare integers. Message box styles and answers sit in an `mb` namespace as `int` constants, and `MessageBoxes::show` takes and returns `int`, so nothing stops an answer being passed where a style is meant. `Programs::start` takes one command string that it splits by Windows command-line rules, with double quotes grouping and then dropped. `Services` holds six entries, and the comment says unset ones fall back to "the POSIX/console adapter". Paths are joined through `join_path` only, with the separator hidden inside it. There is no way to ask for a file dialog, a tray icon or help.

I'll replace the constants with `BoxStyle` and `Answer` enums that keep the Windows numbers, and add `Critical` as 16. Keeping the numbers lets an adapter still mask the button group out of the low nibble of the style, which the console adapter does with `static_cast<int>(style) & 0x0F`. The types keep styles and answers apart at compile time. For starting programs I'd rather take the program file and an argument vector than define a quoting grammar every platform must parse. The contract will say a relative name is taken from the current folder and never searched for, and that failures are 53 when the file is missing and 70 when it may not run.

The new services copy what the forms already use. `FileDialog` carries the kind, a filter in "Description|*.ext" form (a description without a pattern is allowed), a filter index, flags with the create-prompt bit, and the initial name. `FileDialogs::show` returns the chosen name, or the initial name unchanged after a cancel, because that is how the common dialog behaves and how callers detect a cancel. The tray record follows the shell's 88-byte notify-icon record minus the window handle. `TrayPicture` stands in for an icon handle, the tip is limited to `kTipLength` (64), and the mouse codes 514, 515 and 517 go to the owner through a handler. `HelpViewer::show` takes the help file path, which may end in ">window", plus a command of contents, index or topic and a context number.

Some edge cases become part of the contract. `last_modified` is local time cut to whole seconds. `DateTime` gets a defaulted `<=>` so timestamps can be ordered, not only compared for equality. `replace` refuses a target that exists but is not a regular file with 75. `separator()` is exposed so callers stop assuming a slash, and the comments no longer name POSIX. The fallback, separator and library names come from the platform's adapter.

Everything else has to follow. The console adapter gains a file dialog that returns the initial name, a tray that returns false from `notify`, and a help viewer that fails with `kCantLoadLibrary`. Its message box mapping moves to `Answer`. Every caller of the `mb` constants and of the one-string `start` needs a look and a rewrite. The test fake should split into one small fake per service, with `FakePlatform` installing them all.

Tests should pin down the following. An unscripted message box or file dialog fails the test and gets the cancel behaviour (Cancel, or the initial name back). A cancelled dialog leaves the name as it was. Program starts record the program and each argument separately, with no quote handling. `DateTime` ordering works across fields. The console tray reports that it did not take the command.